The headers and sources no longer match what the project's formatter produces. The backslash column in the `RP_DECLARE_SIDER` macro is off, as are some signature wraps. Any formatting check or format-on-save produces unrelated churn. I want the code brought in line with the current formatter output, with no change in behaviour.

The `RP_DECLARE_SIDER` macro defines each sider class, such as `C6Sider`, with its `kOutline`, two constructors and the `Outline()` override. Its line-continuation backslashes sit in a column narrower than the one the formatter now aligns them to. The same pass in other files wraps the over-long `MapPoints` signature and joins the `template <typename... Args>` header onto the `MakeShape` line. So the formatter settings have probably changed, likely the column limit and the template-break rule, and the tree was never reformatted.

I will run the formatter instead of nudging backslashes by hand, so the result is reproducible and the next check stays clean. Only whitespace before each backslash moves. The closing `};` carries no continuation, and the macro expands to the same tokens. A test only needs to show that the formatter check reports nothing and the build and existing tests still pass unchanged.